The e-file filer tests cover the same separate return, filed with form F92 naming a spouse, twice: once as an entry in the missing-header-fields table and again in a test of its own that checks the written lines. The table also carries a case that probably adds nothing over its neighbours. This makes the suite longer and harder to read than it needs to be. The separate-return spouse case should be checked once, beside the table. The table should hold only cases that each pin down something distinct, and coverage must stay the same.

Today EachEntryTheHeaderNeedsIsMissingInTurn builds a table of returns and expected missing field ids and checks each with fieldsOf(writeFile(...)).first. One entry is returnFile(kBoth, 3, false, form("F1", {{11, "400-00-5001"}})) expecting {12}. Right after it, ASeparateReturnsSpouseIsTheOneForm1040Names writes that same return again and compares the lines fieldsOf reports against an expected text. Both tests exercise the same file, so I plan to fold the lines check into the end of the table test and drop the separate test and its header comment. The table's comment will point "below" to the lines check.

When I merge them, I will drop the table entry for that return. I need to confirm that the expected lines still pin down what the {12} expectation did. If they do not, the entry has to stay. I am also dropping returnFile(edited(kBoth, {8}), 3) expecting {8}. Before I do, I want to confirm that the other cases still cover a missing field 8: the seeded filing-status-2 case and the taxpayer case with line 4 set to "Other". Otherwise I would be losing a distinct path for the separate status. A new test function would be the alternative, but it would just recreate the duplication.

Elsewhere, the result-summary tests drop their resultLines helper and slice the text inline. That is in the same tidying spirit and needs no change here. What the merged test must still pin down: every header entry missing in turn yields exactly that field id, and a separate return writes the spouse F92 names, matching form 1040's.